The toolkit tests build their dialogs from templates that live in a header inside the toolkit test directory, registered under "TK"-prefixed names like TKPROVA, TKLISTA and TKCARTELLA. That keeps the fixture tied to one test folder, even though other GUI tests could use the same dialogs. I want these shared test dialogs to sit with the other test support code, under plain names (PROVA, LISTA, CARTELLA, PAGINA1 …). Every toolkit test (get, dialog, browse and the rest) should use that shared set and its plain names, and should keep behaving as it does today.

Right now this test file includes "tests/toolkit/testdialogs.h". Its SetUp calls test::registerTestTemplates(). Every test builds a TDialog named "TKPROVA", and the run helper keys its DialogDriver script on that same name. The header is an inline function with a static done flag. It calls tk::registerTemplate(tk::parseTemplate(json, name)) once per template, and it passes each name twice: once inside the JSON and once as an argument. The "TK" prefix seems to exist only to mark these as toolkit test fixtures. Once the fixture moves to shared support it says nothing useful and just adds noise to every test.

The work is a move with a rename. The registration goes to tests/support as a header, test_dialogs.h, that only declares registerTestDialogs(). A matching source file holds the JSON bodies, so the large raw-string blobs stop being compiled into every test file that includes them. I'll keep the static done guard. Each fixture's SetUp calls registration again, and I'd rather not find out what registering the same template name twice does. A small add(name, json) helper in an anonymous namespace removes the repeated parseTemplate/registerTemplate call. The name still appears in both the JSON and the argument. I'm not trying to remove that duplication now, but the two must agree.

I considered keeping the old header as a forwarding shim, or keeping the TK names for compatibility. Neither is worth it. The users are only the toolkit tests, and a clean cut avoids two spellings of the same fixture living side by side. The new function name also reads better, because callers care about dialogs, not templates.

In this file the change is mechanical. The include changes, the SetUp call changes, and every "TKPROVA" becomes "PROVA": the dialog constructors, the driver key, and the comment on run. That includes the second dialog dlg2 in the width test. A missed name would probably fail at runtime rather than compile time, either because the template can't be found or because the driver never matches the script. So I need to grep for every TK-prefixed name, "TK" included, across the tests. The dialog tests (TKPROVA) and browse tests (TKLISTA) need the same treatment, and so do any folder tests that use TKCARTELLA and its pages. The build lists need the new source file added to whatever target the tests link against.

I'm also adjusting the CARTELLA fixture while I'm here. The folder gets a little shorter, the Conferma button moves up and becomes the default, and an Annulla button with id 202 is added. The pages PAGINA1 and PAGINA2 are renamed and the folder's page list points to the new names. Page 1 shrinks to fit the smaller folder. Those geometry numbers matter for any folder test that depends on the layout, so those tests need a look once the move is done. PROVA itself keeps the same controls and ids (101–111, 201, 202), so the get tests' control ids stay valid.

No new test is needed. The existing get tests are the check, and they should pass unchanged apart from the names. That covers the time mask keystrokes, the date and European-number validation, the upper-case and digit pictures and width padding, the valid block keeping focus, VarPut and refresh, CRLF in the multi-line field, the combo box, and the checkbox and radio group. They confirm that PROVA still registers with the same ids and that the driver matches the new name.